When a source map is requested and an entry template imports a module whose body gets pasted into the output, the pasted text carries no mappings. Today an imported module's body is always rendered plain, and extending templates fail outright with an internal "not supported yet" error when a map is wanted. The map should trace pasted import bodies back to the imported file. This should happen only when a map is actually requested and the module can be pasted at all, so that imports that are never pasted pay no extra cost.

Right now compile_plain_module renders every module body once with plain evaluate and stores body_text_of the result. There is a comment marking the seam, but body_mappings is never filled. In the entry compile path, the extends branch returns an internal syntax error whenever a map is wanted. So any output that pulls text from another file either has gaps in its map or fails to compile.

I'll follow the seam comment. When is_importable(module) and resolver.source_map_wanted() both hold, the body renders through evaluate_with_map with its own MapBuilder keyed to the module's source and sharing its text. Otherwise it keeps the plain path, so mapping work is only done for bodies that can be pasted. If the builder overflows its segment cap, I push a warning naming the module through escape_for_display and leave body_mappings empty. If body_text_of yields nothing, meaning the body is blank, no mappings are packed either. Packing goes through pack_module_source_map. For extends, the skeleton gets expanded into parts, and each part is mapped against the module that wrote it, with the root skeleton as the first source.

The test should resolve a virtual m.tyx through resolve_import and check five cases:
- a plain body gives exact segments;
- a body with an export of prompt gives the same segments;
- the same body with no map wanted gives null mappings;
- a module that exports only a define is not importable and gives null mappings;
- a body that renders blank gives null mappings.

Every case should also check that there are no warnings and that build_imported_module passes the same pointer through. Where a map exists, it should have one source named m.tyx whose content is the module's own shared text pointer, not a copy.